Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, and when long boolean or comparison expressions wrap, the operator sits at the end of the line in some places and at the start in others. Long string lists are packed in a way that is hard to scan. The form that manages the column list (TVeldLijstFrm), along with its siblings, should be brought back into the house style. Behaviour must not change: no strings, arguments or logic. A later formatting check should then report nothing for these files.

The form's code does the right thing; only the layout is off. The Instructie() helper builds a static QStringList of instruction lines with several entries packed onto each source line. That makes it hard to see where one sentence fragment ends and the next begins, and hard to spot the trailing spaces some fragments rely on, such as "Sleep het gewenste veld " or "kunt slepen.) ". In the constructor, the addWidget call that places the "▲" arrow with its "ALLEEN in het bovenste beelddeel" tooltip runs past the line limit. In OkBtnClick, the ToonMelding question about saving the active filter to s.HuidigProfiel wraps inside the string concatenation, and the "!= Antwoord::Nee" comparison is tucked behind the closing arguments, so the condition is easy to misread.

I want to reformat this file the way the project's formatter would, rather than fix each line by hand in my own style. Hand fixes would drift again, and the sibling forms need the same treatment so they match each other: the quick-filter form, the history form and the cursist form. So I apply one consistent set of rules. Wrapped binary and comparison operators go at the start of the continuation line. A braced string list that does not fit goes one element per line, aligned after the opening brace. Calls that overflow break before the trailing arguments. In the quick-filter form this goes in both directions. Some short case labels whose return fits on one line get joined back onto the label, and a condition that was split early is rejoined where it fits. So the change is not only about breaking lines.

I must keep each token exactly as it is. The instruction fragments have to stay in the same order, with their trailing spaces and the double space in "bij  OK" untouched, because the label probably joins them as they are. The ToonMelding arguments (mVraag, the message, Knoppen::JaNee, true) and the comparison against Antwoord::Nee must stay the same, so bewaren still becomes false only when the answer is Nee. The grid positions 0, 0 and 0, 1 for the arrows must not move.

There is no new behaviour to test. The check is that the project still builds and that the forms act as before. The instruction text should show the same lines in the same order, and the OK button should still ask about saving an active filter and honour a Nee answer. If the project runs a formatting check, it should pass for these files.